The access specifiers in the TitleBar and WindowFrame class declarations sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside the class body. This header should match that convention so it reads consistently and passes the project's formatting checks without manual fix-ups.

In this header, TitleBar and WindowFrame write public:, protected: and private: at column zero, level with the class keyword. Member declarations are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class and its members. Nothing about behaviour is wrong. It is purely a layout mismatch, probably one a formatter configuration with an access-modifier offset would flag.

I'll only re-indent the specifier lines and leave the declarations, comments and member order alone. That keeps the change whitespace-only, so it can't alter the API or the Q_OBJECT macro placement. Running the formatter over the whole file would be an alternative, but it risks unrelated reflows, so I'll keep it to the labels. Other headers may have the same mismatch and still need a look. There's nothing to unit-test. A format check, if the project has one, should pass on this file, and the build should compile unchanged.